Code ported from Windows calls RegisterClipboardFormat to get a number for a named clipboard format, and our GUI layer does not provide it. Callers need a stable number per name, matched without regard to case, usable from any thread, with an empty name giving 0.

Today this file's clipboard support covers only text, through GetClipboardText and SetClipboardText, which pass straight to the GuiDriver. Nothing hands out numbers for named formats, so ported code that registers custom formats has nothing to call. What callers need is the Windows contract: the same name always gives the same number, case is ignored, and numbers start at 0xC000. I don't need a driver round trip for that. A process-local table is enough: a static vector of names, each uppercased with AnsiUpperCase from the charset header, with the number being 0xC000 plus the name's index.

A linear search is fine because only a few formats ever get registered. A function-local static mutex guards both the lookup and the push_back, since two threads can register at once. An empty name returns 0 before any locking. Numbers last only as long as the process, and the declaration's comment should say so. A test should check that repeated and different-case names give the same number, that distinct names give distinct numbers starting at 0xC000, and that an empty name gives 0.